Every time the DirectMusic shim plays a segment, it builds a new MIDI synthesiser and a new sequencer. That means the instruments load again on each play, so switching background tunes costs a SoundFont load every time. It also means pieces played over one another all keep sounding at once.

A performance should instead load its instruments once, in Init, and play every segment on that single synthesiser. A newly played segment should take the place of the old one, as a primary segment does. The replaced play should report that it is not playing, keep the position where it was left, and stopping it should leave the new piece playing.

Right now PlaySegment calls MakeMidiSynth on every call, wraps the result in a fresh MidiSequencer for the segment's file, seeks, sets looping and volume, and plays. It then stores a weak pointer in playing_, and the segment state holds the shared sequencer. Stop with no state stops every live one, and SetGlobalParam walks the list to set volume. So each play loads instruments again, and two PlaySegment calls give two sequencers mixing together. Nothing anywhere plays the role of a primary segment.

My plan is to make the synthesiser and one sequencer in Init, right after the sound output opens. If MakeMidiSynth returns null, Init closes the output again and returns E_FAIL, so a missing SoundFont shows up at Init rather than at the first play. To allow this, the sequencer has to be able to start with no file and take a new file later through Load. It also has to take the synth as a shared_ptr. Those sequencer changes go alongside this one. The sequencer starts with the volume clamped to at most 0, the same as before.

The awkward part is what a segment state now holds. It can no longer own a sequencer, because every play shares one. I considered keeping a shared_ptr to the sequencer in the state and having IsPlaying simply ask the sequencer. But then a replaced state would report the new piece as playing, and GetSeek would return the new piece's position. Instead the state holds a small SegmentPlay record: the file, a weak pointer to the sequencer, a flag saying it is current, and leftAtMs. When a new play starts, LeaveSequencer reads the sequencer's position into the old record, clears its current flag, and drops current_. IsPlaying and PositionMs ask the sequencer only while the record is current. Otherwise IsPlaying is false and PositionMs is the saved value. The weak pointer means a state that outlives CloseDown reports "not playing" and does not keep the sequencer alive. GetSeek converts using the play's own file, because the sequencer may by now hold a different file.

Stop changes too. With no state it stops the sequencer. With a state, it stops only if that state's play is current_, so stopping a replaced piece does nothing to the new one. SetGlobalParam sets volume on the one sequencer. CloseDown leaves the current play, which records its position, then stops the sequencer, drops it, and closes the output. PlaySegment with nothing held by the caller used to end the play at once when the state was released. Now the sequencer belongs to the performance, so the piece plays on. I'll note that in the comment.

There are edge cases. When a piece ends by itself, its state stays current, and its IsPlaying falls through to the sequencer's IsPlaying, which is false. Playing it again must not destroy anything: the sequencer count should stay at one. Seeking to a segment's start happens after Load, since Load resets to 0 and silences the synth. The header loses its vector include, and the performance's private members switch to the sequencer and the current play.

Tests should pin several things down. Replaying a finished piece a few times leaves exactly one live sequencer, and none after the sound is released. Switching between two pieces repeatedly makes exactly one synthesiser, counted from device creation. The replaced piece reports not playing and its position where it was left, and stopping it leaves the new piece playing. After a switch, the synth receives the new piece's program change and not the old one's.